Looking up a class by ProgID or class identifier and failing with "class not registered" is written out twice: once in the server's class factory and once in the Python binding's CreateObject. Each copy spells out the raw 0x80040154 HRESULT. Callers need one shared lookup that reports an unknown class the same way everywhere, so the error code and message cannot drift apart.

Right now ClassFactory::createObject calls findClass, throws com::Error with a file-local kClassNotRegistered when it gets nullptr, and otherwise calls create(). The Python CreateObject lambda repeats the same steps with its own cast of 0x80040154u. I want a single function beside findClass that returns a ClassInfo reference or throws. Returning a reference, not a pointer, means callers never have to null-check. The HRESULT moves into the com::hr namespace next to the other codes, and the header comment stops naming the raw number.

createObject then becomes requireClass(...).create() followed by its existing bookkeeping in created_, and the binding becomes a one-liner. findClass stays for callers that want nullptr. A test should check that both the factory and Python CreateObject raise hr::kClassNotRegistered with the message "Class not registered: " followed by the name, and that a known ProgID or brace-less CLSID still resolves.